Input files often state how many lines, rows or entries follow: NRPDS, NUM_IDS, the number of locations, and similar. Each reader holds the file to that count in its own way, if it checks at all. The messages differ from reader to reader, and some readers only notice when the file runs out. An extra entry after the counted ones can go unread without a word, or get read as something else. Every stated count should be checked in both directions: too few entries and an entry past the last one counted. Both cases should use one wording that names the count, its value and its line, and tells the user how to fix it.

Right now each reader writes its own message when a count and the data disagree. The mapping table's ID rows, for example, report only that the table "ends after r of its n ID rows". The file side of the shared number list can read numbers with `next`, but it has no way to say that the list has finished. Trailing entries are never looked at. A file that states too small a count therefore loses data silently, or has its leftover rows read as the next block. Neither case is reported.

I want one small vocabulary in the shared input header. The first piece is a plain record of the count: how the file names it, its value, the line it stands on (0 when not known) and what it counts, in the plural. The second piece is a pair of refusals built on the existing place-based refusal, each with error code 4000. One is for falling short: the file holds fewer entries, or ends first when the number found is below zero, with an optional reason in parentheses. The other is for running over, naming the token that follows the last counted entry. Some readers print their own messages, so they also need the bare sentences, without the place, as strings. Hence the string return type and the added include.

The number list should remember the last count it read, so that a caller can finish with a plain `end()` that refuses in that count's name. There should also be an `end` that takes an explicit count, for lists whose counts are nested, plus an accessor for the last count. Before the first count is read, that count's name stays empty. `end` returns true only when nothing but white space is left.

Each reader then has to adopt these. The mapping table's ID rows should refuse when the file ends, when a keyword line comes before NUM_IDS rows have been read, or when another ID row follows the last counted one. The other count-bearing readers still need the same review. Tests should pin the exact wording for each case: the line shown or omitted, "the file ends first", the reason in parentheses, and the token quoted for an overrun. A count that matches exactly must still be accepted.